The main function of kelvara-units does everything in one long body. It reads the sentences, sets up the unit lookups for a voice, an index or neither, and grows the held names until they settle. It then diverts the log to catch "not found" reports, runs the listing pass, writes the asked and missed files, and prints the --check counts. That makes each step hard to read, change or reason about alone. I want the program split into clear steps. Its behaviour, standard output, standard error, written files and exit codes must stay exactly as they are.

Today main holds the state of every step as locals. The held, texts, missed and index sets, the per-kind lookup and failure maps, the counting flag and the chosen finder all sit there. The finder lambdas capture index or held by reference, and the wrapping lookup captures everything with a bare reference capture. The log diversion is a raw open_memstream buffer with an offset and a saved log_file, read by a take_reports lambda. The file is restored and freed by hand after the listing loop. The sentence counters are five loose ints plus the used and unfound maps. None of this is wrong, but every piece reaches into main's scope, so no step can be read without reading all of it.

I plan to group the lookup state into one object. It gets a method that picks the finder from the options, a method that reads the index file, a method that hands out the counting lookup, and a method that runs the settling passes. Its lambdas then capture this instead of individual locals. That is fine as long as the object stays put for the life of any lookup it has handed out. It lives as a local in main and is never moved, so the stored pointers stay valid. An unreadable index must still print "cannot read" and make main return 1. The open method reports that by returning false. The growing flag moves into open, computed the same way: no voice directory and no index file.

The log capture becomes a small class. The constructor opens the memstream and swaps log_file, and the destructor restores log_file, closes the stream and frees the buffer. Copying is deleted, because the object owns the buffer and the saved file. The recognition of report lines moves into a helper with the same five patterns in the same order. In main I put the reports object in its own block around the listing loop. That restores the log before the pairs files are written and the check is printed, which keeps the old order. The lookup the listing pass uses is taken after settling, so counting is already true, as before.

The per-sentence body becomes a function that takes the sounds, the lookup, the reports and a counts struct. The early continue on a failed build becomes a return. The lost-syllable scan and the outside check are kept as they are, and the scan still stops at the first uncovered nucleus. The check report becomes its own function. It takes the counts by non-const reference, because indexing unfound and used with operator[] inserts entries. It copies the failures map for the same reason, since it reads from a const lookups object. The asked set is still held, as before.

Reading the sentences also moves into a function that returns the vector of sound lists. The sentences are read before the lookups open, and a voice's inventory is built at the same point relative to them. The exit condition under --check is unchanged: failed, outside, or no sentences at all.

A test should run the tool on a fixed text in all three modes: with a voice, with an index file, and with neither. It should compare standard output and the --check line on standard error byte for byte against the current tool. It should also compare the asked and missed files, the exit status, and the unreadable-index path. One sentence whose build fails and one with a lost syllable would pin down the early return and the break.